The trace checks don't look where a 32-bit program's own lookups land on 64-bit Windows. File traces are opened at the literal path and not where file-system redirection would send the program. The first registry view is always the default view. A registry value whose data is longer than the read buffer counts as absent, so a real trace can go unreported. The checks should test file and registry traces the way the 32-bit program sees them and count an oversized value as present.

Right now `registryTracePresent` counts a value as present only when `queryValue` returns 0. A value whose data is bigger than `kValueBufferBytes` comes back as "more data". That still means the value exists, so today the check quietly drops a trace. I'll accept both `kRegistrySuccess` and `kRegistryMoreData`. I won't grow the buffer, because a larger buffer only moves the cutoff and doesn't remove it.

The file check calls `opensForReading(path)` on the path exactly as the record builds it. The registry check always opens `RegistryView::Default` first and then, when `system.wow64` is set, opens `Wow64_64`. That is the wrong model for a 32-bit program on 64-bit Windows, whose file opens get redirected and whose registry default is the 32-bit view. The test that reads ProgramFilesDir through `KEY_WOW64_32KEY` now expects "C:\Program Files (x86)". So the tokens and the probes both need to agree on one machine view.

I'll replace the bare `wow64` flag in `TraceCheckSystem` with a `view` that carries both `wow64` and `firstView`. The first registry probe will use `system.view.firstView`. The second probe stays `Wow64_64`, gated on `system.view.wow64`. The file check will test `redirectedPath(system.view, path)`. The hit will still report the unredirected path, because that is the name the record gives and the name a user recognises.

This means token building and database loading have to take the same first view. The bench and the shipped-traces tests need to mirror the new calls, including treating `ERROR_MORE_DATA` as a hit. Tests should pin down these cases:
- A value longer than the buffer counts as a hit.
- The first registry probe goes to the configured view.
- A key visible in both views still produces two hits.
- A file probe is made at the redirected path while the hit keeps the original text.